The test that checks a not-yet-written log opens in the user's plain-text editor is longer and looser than it should be. Its two fixture files are written with repeated open/write/close steps, and only the open is checked, so a short or failed write would go unnoticed and the test would fail later for an unclear reason. Its comment also promises a "new page", which the test never checks. I want the test shorter and easier to read, with every fixture write checked, and a comment that states only what the test proves.

Right now AMissingLogOpensInTheTextEditor makes the applications folder under a temporary XDG_DATA_HOME by hand. It then writes a fake desktop entry whose Exec is "touch %f" and a mimeapps.list in m_settings.Folder() that names it as the text/plain default. Each file gets its own QFile, a QVERIFY on open, an unchecked write and a close. After that it runs OpenLogFile inside AnswerBoxes, keeps the result in a local only to check that it is empty, and waits for the log file to appear.

I plan to fold the file writing into one local lambda. It makes the parent folder of any path, opens the file and checks in one QVERIFY that the open succeeds and that write returns the full byte count. One catch is that a QVERIFY inside a void lambda only leaves the lambda. QtTest still records the failure, though, so the test is reported as failed. I also plan to drop the Name key and call the entry editor.desktop. Probably only Exec matters for launching, but how the default is looked up still needs a check so I know a nameless entry is accepted. The paths become plain string literals, which only builds if the project allows implicit conversion from ASCII, so that needs a check too. The AnswerBoxes result can be checked directly with no local.

The test should still pin down two things: no box is shown, and the default editor really runs on the missing file's name, which we see when the log comes to exist. XDG_DATA_HOME is unset at the end, as it is now. I also plan to reword the comment so it no longer says "a new page".